The list command is the odd one out among the command-line tools. It accepts only a private `-v` switch: there is no `--verbose`, and no `-q`/`--quiet` at all. Scripts that want just the entry lines have to strip off the heading and the totals line themselves.

Quiet and verbose should mean the same thing on every command, with both short and long spellings. For list, quiet should leave out the heading and the totals and keep only the entries. Verbose should keep giving the detailed per-entry listing and the archive comment.

Today `CmdList` registers `-v` as one of its own switches and reads it with `opts.Has("-v")`. Every other output decision is unconditional. When `ListVerbose` is not taken, the column heading is always printed. The "N entries, … bytes uncompressed, … bytes zipped; archive size … bytes" line is always printed after the loop. Quiet output is therefore impossible, and `--verbose` is rejected as an unknown option.

Other commands are moving to shared quiet/verbose handling through `opts.Quiet()` and `opts.Verbose()`: add, extract, test, delete and repair. So list should ask the same questions rather than parse its own flag. I drop `-v` from its switch list because, if `Options` now recognises `-q/--quiet` and `-v/--verbose` itself, declaring `-v` again here would probably be redundant or clash. That needs a look in the `Options` code. `ListVerbose` keeps its place when verbose is set. Otherwise the heading is printed only when not quiet, and the totals line only when not quiet. I leave the archive comment tied to verbose, and I leave `ReportDirectoryWarnings` untouched. A damaged archive still warns and fails even under `-q`, so quiet trims chatter, not diagnostics.

One edge case is `-v` and `-q` together. The verbose listing is still produced and the comment is still printed, but the totals line is dropped. That is consistent if odd. The usage text needs updating so the list line shows `[-q]`, says what it omits, and has a general section describing both options for every command.

Tests should cover:
- `list -q`, which prints no heading and no totals line but still prints entry lines.
- `list --verbose`, which matches `-v`.
- A damaged archive under `-q`, which still reports its warning and exits with failure.